Numbers are printed with a decimal separator taken once from the system locale and then kept for the life of the process. Tests and file-writing tools have to override it through a separate global setter. If Qt's default locale changes, the separator does not follow, so output can use the wrong separator. The separator should instead follow whichever locale is in force, and callers should choose it simply by setting Qt's default locale.

Right now decimalSeparator() reads QLocale::system().decimalPoint() the first time it is called and keeps the answer in a process-wide optional. setDecimalSeparator() can overwrite that value. This gives two ways to say which locale applies. QLocale::setDefault() has no effect on the cached value, and so fixtures end up calling setDecimalSeparator(u'.') by hand. I want the separator to follow the default QLocale. I could drop the cache and query the locale on every call, but that costs more than printing the number itself. So I will cache per thread: keep the QLocale that was last asked (starting from QLocale::c() with '.') and compare a freshly built default QLocale against it. Only when they differ do I read the separator again. An empty decimalPoint still falls back to '.'.

I will remove setDecimalSeparator from the header and update the header comment. Test fixtures will call QLocale::setDefault(QLocale::c()) instead. Any other callers of the setter still need a look. A test should check that changing the default locale, say to a comma locale and back to C, changes the separator right away.